Some of the source no longer matches the project's formatter style. In this test file, a long ASSERT_EQ around RegSetKeyValueW and a MakeTree initializer list are laid out differently from what the formatter produces. The same drift shows up in other files. The code should be brought back to the formatter's layout without changing behaviour, so that formatting checks pass and later diffs stay small.

In SetBinSetting, the ASSERT_EQ call keeps RegSetKeyValueW on its opening line and pushes ERROR_SUCCESS under an aligned continuation. That first line probably runs past the column limit. The formatter's choice is to break right after ASSERT_EQ's parenthesis, put the whole RegSetKeyValueW call on one indented line, and put ERROR_SUCCESS on the next. In the DrivesWithoutBins test, MakeTree's braced list packs two TreeEntry entries on one line and the third on another. The formatter wants one entry per line once the list wraps, so each of the three gets its own line.

This is layout only. The arguments, the key path and the file list stay exactly as they are, so no test changes meaning. I won't hand-tune the layout a different way, because the formatter would undo it. The same pass also reflows other files: comment alignment on m_shell/m_pending, a Way array joined onto one line, a manifest string constructor, and an RZ_CALLBACK added to BrowseCallbackProc. That last one is a real signature change and probably needs its own check. The only test here is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.